The taxes page gives no way to produce the book of income and expenses (КУДиР). Owners on the simplified system must keep this book for the year. Today they have to assemble it outside the app from figures the app already holds. The taxes page should let them save the book for the year as a PDF or print it, using the app's printing setup.

Composition::build wires up the printing-based services: receipts, labels, forms and report documents, each built over m_printing. It registers the taxes page with only the TaxesViewModel, so TaxesView has nothing to print through. A KudirPrintService is being added in the data services. I need to own it in Composition like the other print services and build it on *m_printing. I also need to reset it in release() before m_printing, because it holds a reference to the printing service and must go before it. Then I pass a pointer to it into registerTaxesPages, which captures it and hands it to TaxesView.

I pass a raw pointer that defaults to nullptr rather than a reference. That way other callers of registerTaxesPages and TaxesView keep working without a book service, and the view can simply leave out the book card when it is null. I take .get() of the unique_ptr. That is fine because the Composition outlives the pages. The view should also leave out the card under the patent regime, since the book card only applies to the simplified system. A test should build TaxesView with a fake-platform PrintingService and a KudirPrintService. It should check that the book card labels the year, click the save-PDF button, and confirm a kudir-<year>.pdf file lands in an exports folder beside the database.